Three command-line problems with JPEG files need fixing. First, `iptc set --out NAME` must write exactly the file named, whether it ends in `.jpeg`, has no extension, or uses upper case such as `.JPG`. It must print that same path after "written: " and leave no other file behind. Second, `info` should report width and height for progressive JPEGs and other non-baseline frames, not only for baseline ones. Third, `jpeg-header --exif`, with or without `--verbose`, must not die on a malformed EXIF entry such as a Make tag with count 0. It should report the problem and exit normally.

These fixes sit in other parts of the project: the writer in PictureSave, the JPEG header reader, and the EXIF listing. The companion tests there cover the core behaviour. What this file needs is proof that the command line passes that behaviour through. The CLI is where the user sees the path printed, the exit code and the text, so that is what I pin down here. For the output name, I probably have to check how the writer builds its scratch or final path. Anything that derives a name from the extension, or adds `.jpg` to a bare name, would produce a file the user did not ask for.

For the naming test I take one source `s.jpg` and write to `other.jpeg`, `noext` and `pic.JPG` in turn. Each run must exit 0 and print "written: " followed by the path given. Each output must end with the original scan data, which shows the picture data was carried over and not just the header. After the loop I list the directory, sorting it and including hidden files, and require exactly those four names. That catches a stray temporary file or a second copy with a changed extension, which a check on the output alone would miss.

For the frame size, the header test next to this one takes the frame marker through C0, C1, C2, C3, C9, CA and CF. It also checks that C4, C8 and CC, which share that range but are not frames, give no size. At the CLI I only need one realistic case. I build a progressive C2 frame of 1024 by 768 after a JFIF segment and a quantisation table, then expect "width: 1024" and "height: 768" lines from `info`. Matching the trailing newline keeps "1024" from also matching a longer number.

For the EXIF crash I use the existing fuzz fixture `crash-exif-make-count0.jpg` under the fixtures directory. I run `jpeg-header --exif` both plain and with `--verbose`, since the verbose path probably formats entries differently and could throw at its own place. Both runs must exit 0, and the output must contain "ErrStr = ". That is the same marker the listing tests use for a reported error, so the exception is turned into a message and not passed up to the user.